When the edge blending wizard's geometric step fails to save an edited grid, for example because the disk is full, the user is not told which file failed or why. The save should report the failure by naming the file that could not be written and the reason the system gave. The edit should stay pending, so the next save writes it.

Today CWarpGeometricPage::SaveJunctionPoints calls the model's SaveCustomShapes and SaveJunctionPoints. Those return only a bool from cfgx::WriteFileAtomically, so the page can do nothing but return false. The path and the reason string that the atomic writer already produces are dropped on the way up. I want a small failure record holding the path and the reason. I'll add a WriteFileAtomically overload that takes a QByteArray and fills that record. The model's save methods get an optional out-parameter, and the page shows the existing filecommit::cannotWriteMessage text in a warning box. Passing the record down is easier than having the page rebuild paths it doesn't own. The same plumbing fits the gamma and ramp writers, so I'll thread it through GammaTable::Save and WriteRampFile as well.

Edge cases: a full disk refuses both the shape file and the junction file, so I pass the record to the second write only if the first did not fail. That way the first file refused is the one named. On failure, MarkFilesUnedited must not run, so the edit stays marked and is retried later. The test makes the sync call fail with EIO, edits one corrected point, and saves. It should check three things: there is exactly one box, reading "Cannot write" plus the native path, a newline, and qt_error_string(EIO); JunctionPoint.QVE does not exist afterwards; and a second save succeeds and creates the file.